Within the service record, the rule for counting a session's changes is mixed into the record's own bookkeeping and can only be reached through the whole record and its database writes. That makes the rule hard to reuse or test on its own. The rule should stand apart, and the record should keep writing the count as it does now.

Today ServiceRecord holds an items_ map that pairs each item's value at session start with its value now, plus an int changes_. CountChange takes each sent value and records the first sighting with its before value. If no before is known and the reason is kConnect, the sent value becomes the baseline. It then recounts the items whose values differ and, only when that count moves, enqueues a kChanges write. BeginSession clears both. The counting rule has nothing to do with storage, yet it is buried inside the record class.

I'll move the map and the rule into a small ChangeCount class in record/ChangeCount.h. It gets Clear(), count(), and Sent(item, before, after, why), and Sent returns whether the count changed. ValueSent then enqueues kChanges only on that signal, so the record still writes only when the count moves. The `<map>` include leaves the header. ReasonName and RestoreOutcomeName also leave the implementation file, so I need to check where they end up. Tests should fix these cases: a Connect with no known before is not a change, a value put back to its baseline drops the count, and Sent reports false when the count stays the same.